Setting a profile value accepts anything, including a value with a line break or, for an entry whose key begins with '[', a ']'. Either one renders a file that no longer reads back as it was written. Such values should be refused, and the profile left unchanged.

Right now SetProfileValue finds the entry, failing with ERROR_FILE_NOT_FOUND if it is missing, then stores the new value as written. The rendered line is name, '=', value. A CR or LF in the value ends the entry early, and whatever follows becomes a new line, possibly a new key. A key starting with '[' is the odd case. If the value holds a ']', the whole line reads as a section header, and the entries after it move into another section. Quoting doesn't help, since NeedsQuotes only deals with the value's own edges. No escaping or quoting can fix this, so I'll reject these values rather than try to rewrite them.

I'll add a small check that looks at the entry's key text through ProfileText on entry->line.name and at the value. Any '\r' or '\n' is rejected. A ']' is rejected only when the key starts with '['. When the check fails, the call returns 0 with ERROR_INVALID_PARAMETER. It runs after the lookup, so a missing entry still reports not-found. A test should cover both the '[' key and the line-break cases, confirm the rendered profile is unchanged, and confirm that "x]" still round-trips on an ordinary key.